A long-lived process that keeps a slot table open stops seeing token swaps once another module instance in the same process opens and drops its own slot table of the same store. Its view goes stale and later operations see the wrong token. Every swap should stay visible while the slots database files keep owner-only permissions.

Today SlotTable::open makes sure the slots file exists and is owner-only. It does this by calling ::open with O_CREAT and mode 0600, then closing the descriptor straight away. When another SlotTable in the same process already has that database open through SQLite, the ::close drops every POSIX lock this process holds on the file, SQLite's locks included. A writer in another process, such as tokenctl during a swap, then takes itself for the last user and deletes the -wal and -shm files under the live connection. That connection is then probably left reading state from before the swap.

I'll add files::ensurePrivateFile and declare it next to exists. It returns at once if something is already at the path, so an existing file is never opened. Otherwise it creates a 0600 file with mkostemp under a temporary name, closes it, hard-links it into place, and treats EEXIST as success. Where hard links fail, it falls back to open with O_CREAT|O_EXCL. SlotTable::open then calls it and stops including fcntl.h and unistd.h. A test should keep one table open while short-lived tables come and go across several swaps. It should check tokenIn and readerOf after each swap, and check that slots.db, -wal and -shm stay at mode 0600.